Previewing or creating folders from a very long list, with millions of names, freezes the window for seconds. Building the preview report should happen off the GUI thread while the window keeps painting. To make that possible, the name transformation (prefix, suffix, forbidden characters, separators, case) must no longer touch the form's widgets while it runs.

Today, `folderName` calls `Applyadds` and then `Applycasse`. Those read `prefcheck`, `preftext`, `suffcheck`, `sufftext`, `Combo2`, `Combo3` and `Combo1` on every single name. Preview and creation pass it as a lambda capturing `this`, so each name goes back to the widgets. That cannot run on another thread, because Qt widgets belong to the GUI thread. It is also wasteful, since the controls cannot change while a preview or a creation runs. So I read the settings once into an `AddsSettings` value plus the case index, and return a `std::function` named `nameChain` that captures only plain values and calls `applyAdds` and `applyCase` directly. The chain then works with no reference to the form.

I still want `Applyadds` to exist for its other callers, so I pull the settings reading into a free helper in an anonymous namespace. Both functions share it, and the two paths cannot drift apart. The header needs `<functional>` and the new declaration in place of `folderName`. The preview and creation handlers pass `nameChain()`. The preview should also capture the destination and the files service by value before running the work aside. A test should check that `nameChain` gives the same names the old chain did for prefix, suffix and case settings, and that the preview handles a huge list.